The tests drive playback through a wrapper class, PlaybackEngineHolder. Its methods use mixed naming: OpenRecording, Run, getChannelCount, getPositionMs, attachWindows. Some calls need an extra hop through engine() to wait for a picture, and the state comes back as a bare integer. The engine's public surface should be one class with consistent lower-case names. That means open, run, close, setViews, channelCount, durationMs and positionMs, plus waitForPicture directly on it and a named State. Callers, including these damaged-recording tests, then read plainly and stop depending on the wrapper.

Today the damaged-recording tests build a PlaybackEngineHolder, hand it four RecordingViews through attachWindows, and call OpenRecording, Run, getChannelCount and getPositionMs. Elsewhere the tests also call holder.engine()->waitForPicture(). They compare getState() to 0, which says nothing about what 0 means. The mix of capitalised verbs, get-prefixed accessors and a detour through an inner engine is the wrapper's interface leaking into every caller. Folding it into a single PlaybackEngine with one naming style removes that noise.

I could keep PlaybackEngineHolder as a thin alias or forwarding layer so old call sites keep compiling. But the test files that use it are being touched anyway: the tools-media tests, the sample-card tests and the replay-resources test. Keeping two spellings alive would only defer the confusion. So in this file I switch both tests to PlaybackEngine. attachWindows becomes setViews, OpenRecording becomes open, Run becomes run, getChannelCount becomes channelCount, and getPositionMs becomes positionMs. lastError keeps its name. The behaviour under test should not move at all. In the fuzz loop, every fourth input still goes to the engine, and a refusal must still leave a non-empty lastError. In the unusual-recordings test, each file must still open, report four channels for the "five" files and one otherwise, pass 300 ms, and present more than two new pictures per channel.

The other callers need the matching edits. closeRecording becomes close, holder.engine()->waitForPicture() becomes a direct waitForPicture, and getDurationMs becomes durationMs. The numeric state check becomes a comparison with PlaybackEngine::State::Running. That last one is worth care: I have to be sure the value the old test compared against 0 really corresponds to Running. The replay helper's parameter type and name change too. Anything outside the tests that still spells the holder's names, such as the player UI, probably needs a look as well.

No new assertions are needed. The point is that the existing suites compile against the renamed surface and pass unchanged. The fuzz test's seed handling and counts stay as they are, so a regression would still show up as a mismatch in "engine plays" against "engine refuses", or as a missing error message.